When a guide is built for a large photo, each per-component grid of block levels is first filled with -1 and then almost every cell is written again. On big images that extra clearing pass costs time and page faults. The guide should be built without it, and lookups must return the same values as now.

Today each Grid keeps its Levels in a std::vector<float>, and the constructor calls assign(Width*Height, -1.0f). The loop then writes the averaged level into every cell that lies inside the frame and skips the cells outside it, which keep their -1. For a large photo that is a full extra write over megabytes of memory. I will switch Levels to a TZeroedBlock sized in bytes for Width*Height floats. The size product has to be computed in size_t so it cannot overflow. Going by the comment I'm adding, that block can come from huge pages, and its memory is probably cleared by the OS when it is first mapped. That is why I won't clear it again myself.

The catch is that the skipped cells now depend on an explicit write. The out-of-frame branch must store -1.0f itself before it continues, because fresh memory reads as 0 and would look like a valid dark level. The accessor reads through a float pointer cast from Data(). A test should check that cells past the image edge still report -1 and that in-frame cells report the same averages as before.